Streaming work over large text grids, such as masking a grid row by row while it is read, needs to check every cell token quickly. Today the only test of a token is a full parse with its strtod-based conversion, which costs too much when only validity is needed or when most cells are short whole numbers such as class codes. I want a cheap way to tell whether a token is a number, and a fast exact read of short whole-number cells. Both must agree exactly with the existing parser and formatter, including signs, "-0", nan and inf, so that results do not change.

ParseDouble turns a token into the bits strtod gives, including "-0" and "-nan", and FollowDecimal already tracks the decimal form through states 0 to 8. A validity check that calls ParseDouble does a full conversion per cell. Class and code grids are mostly an optional sign and plain digits, so I want an inline IsNumber that skips one sign, rejects an empty rest (so "", "-" and "+" fail), runs over digits, and returns true when it reaches the end. Anything else goes to a private out-of-line IsNumberSlow. That function accepts the token when FollowDecimal ends in state 2, 3, 5 or 8 (whole digits, "5.", fraction digits, exponent digits) or when the part after the sign is nan, inf or infinity, ignoring case. I still need to check that this matches everything ParseDouble accepts or rejects, for example hex forms or "nan(...)".

ParseShortWhole is narrower on purpose. It accepts only what FormatDouble would write for a whole value: an optional minus and one to six digits with no leading zero, or a single zero. Tokens like "+5", "007", "5." and "1e2" fail, so a caller can tell that the token already is its own formatted form. Six digits fit in a long and convert to double exactly, and strtod rounds correctly, so the value equals what ParseDouble gives. Negating after conversion turns "-0" into negative zero, as it should. Digits are tested through an unsigned char subtraction, so characters below '0' wrap around and fail the check.

Tests should cover the empty and sign-only tokens; "007", which IsNumber accepts and ParseShortWhole refuses; the sign bit of "-0"; six digits against seven; "1e", "1e+", ".", ".5", "5."; "NaN", "-inf", "infinity" and "infin". They should also compare IsNumber with ParseDouble's success over a broad set of tokens.